Stored paths already resolve case-insensitively and are meant to stay below the CD root. A symbolic link on the CD, though, can lead somewhere else, and the check probably only looks at the spelling of the path. Where a path ends up on disk should decide the matter. A link that leads off the CD, to a folder or to a file, should name nothing. A link that stays on the CD should work the way its target does. A root that is itself reached through a link should still work. This matters because CD contents should never hand out files from outside the CD.

As far as I can tell, resolveStoredPath walks the backslash-separated stored path below the root, matches each component case-insensitively against the directory entries, and keeps ".." from climbing above the root. That is probably a check on the names alone. An entry that is a symlink passes it even when it points elsewhere. "OUT\secret.txt" through a linked folder, or "secret.txt" as a linked file, would then produce a path whose real target lies outside the root. The fix I want is to compare real paths. I take the canonical path of the root and of the result, and accept the result only if it still lies at or below the root. Rewriting link targets by hand would miss relative links, chains of links and a root that is itself a link.

The edge cases decide the details. The returned path should keep the stored spelling on disk, so "Inside\BACK.BMP" gives root plus "Inside/Back.bmp" and not the link target's name. A relative link such as Picture.bmp pointing to Menu/Back.bmp works like its target. A dangling link has no canonical target. It names nothing that exists, on or off the CD, so returning root plus "Dangling" does no harm, and opening it simply fails. A path below a link that leaves the root but does not exist, like "Out\missing\x.txt", must still give an empty result. When the caller's root is reached through a link, the canonical root is the real one. Links inside it then resolve under the caller's prefix, and the link leading out is still refused.

The test builds a folder outside the root, links to it as a folder, as a file and as a dangling relative link, adds links inside the root, and links the root itself from outside. It then checks each stored path against an expected result, either a path below the root or nothing. The test file needs QFile for QFile::link.